An x64 and an x86 package of the same module both write the type library's non-file entries and the interfaces in the 32-bit registry view. Each package puts them in its own component, so uninstalling one package removes entries the other still needs. The two packages should carry those common entries in a single 32-bit component with the same Id and identical content. The Windows Installer then keeps it until the last package is gone.

Today the generator takes SCRIPT, TYPELIB, OUTPUT, FILE_ID, DIRECTORY_ID, GROUP_ID, COMPONENT_ID and the architecture. It sets interfacesInBothViews to win64, so only a 64-bit package adds a second, Win64="no" component with the interfaces. The x86 package writes the same interface keys and the type library's FLAGS, HELPDIR-free entries into its own component. Two components therefore own one registry location, and removing either package deletes it. The fix is to drop interfacesInBothViews and add a sharedComponentId to WixRegistryRequest. The tool takes that Id as a new argument before x64|x86, so argc becomes 10 and the architecture moves to argv[9].

In the fragment builder, a value is shared when it sits under HKCR interface\ or typelib\ and names no installed file or folder reference. Shared values go to a 32-bit component that both bitnesses emit with the same Id and content, and Guid="*" then yields the same GUID in both packages. I'm changing WriteComponent to take a selector and to skip a component that ends up empty, so no KeyPath-less shell appears. Values that name a file reference, like win64/win32 and HELPDIR, must stay in the package's own component. The tests should check that each entry lands in the right part, and that the shared part is byte-identical for x64 and x86. The build scripts that call the tool probably need the extra argument too, and still need a look.